The HTTP client has two backends, one built on libcurl and one on WinHTTP, and each defines its own identical file-local helper that builds a failed Answer from a stage and a message. The duplication invites drift: if the shape of a failed answer changes, one backend could easily be missed. I want a single shared way to construct a failed Answer that both backends use. Every failure must keep its current stage and message text, and the too-large case must still mark body_too_large.

Today the curl backend has a Fail(Stage, std::string) that default-constructs an Answer, sets failed, stage and message, and returns it. The WinHTTP backend carries a byte-for-byte copy, and its FailWith also calls it. Both backends call this helper from several places. Some of those are build errors: a missing handle, bad headers, a setopt failure, an empty or schemeless URL, a body that is too large. Others are transport errors mapped through StageOf, or the read-stage failure where body_too_large is set afterwards. The two copies are the same only by convention.

The obvious home for a single copy is the Answer struct in the shared header, as a static factory. I prefer that to a free function in some shared utility translation unit. A free function would need a new source file or a new header declaration, while a static member keeps construction next to the fields it fills and is usable by any backend that already includes the header. It stays header-only and inline, so nothing changes in the build. Every call site switches to Answer::Failure with the same arguments. The stage choice in FailWith for ERROR_WINHTTP_TIMEOUT, the message strings, and the post-construction body_too_large assignment all stay as they are. A few WinHTTP lines get rewrapped for length.

Behaviour should be identical, so existing tests of failure stages and messages should pass unchanged. A small test of Failure itself is still worth adding. It should check that failed is true and that stage and message are copied through. It should also check that the other fields keep their defaults, with body_too_large false and body, sent_to and location empty.